Each time a worker looks up a poller, the fleet run reads the plug-in folder again and calls the loader for every poller plug-in in it. That happens for every metric of every meter, and it costs roughly a seventh of a run's CPU. The plug-ins should be found and loaded once per process. Concurrent workers must still see every registered poller, and looking up a name that is not registered must still find nothing.

Right now load_poller_package walks poller_folder() on every call. It dlopens each regular file that passes is_poller_plugin, with RTLD_NOW | RTLD_NODELETE. Once a plug-in is open, opening it again registers nothing new, but it still costs a directory scan, a refcount bump and the loader's lock. All workers hit that lock, so it adds up across a fleet run. The fix is to run the scan-and-load body exactly once per process, inside std::call_once with a function-local static std::once_flag. A plain static bool would race. Loading eagerly at startup would move work to callers that never need a poller. With call_once, the first worker that looks up a poller does the loading, and the others block until it finishes, so nobody can see a half-filled registry. The cost is that a plug-in dropped into the folder after that first lookup is never picked up. A file that fails to load is still skipped silently.

A test should count plug-in dlopens while several threads repeatedly look up real names and an unknown one. It should expect exactly one load per plug-in file in the folder, and correct found or not-found answers for each name.